When the till fails to start, the message only says "启动收银系统时发生错误", so staff and support cannot tell which part of start-up failed. For a bad setting it also passes through a raw English conversion message ("'maybe' is not a valid Boolean value") that names neither the setting nor the problem in Chinese. The message and the log entry should name the failing step, for example choosing the sales warehouse or downloading the base data. A bad setting should name its key in Chinese wording. When the server is at fault, its own error text should still appear.

Start-up probably reports any failure under one operation name, "启动收银系统". That name goes into both the message box and the log entry, and the exception text follows it unchanged. An unreadable SeleStore therefore shows the boolean parser's English text, which gives no key. A failed download shows only the generic prefix and whatever the database said. I want each step to carry its own label in parentheses, such as "启动收银系统（确定销售仓库）" and "启动收银系统（下载基本资料）". The log operation must match the message prefix exactly, so the log and the dialog agree. For the setting, the text should read "SeleStore 的值 'maybe' 不是是否值". That means the settings read has to say which key it was reading, not just rethrow the parser's wording.

I will not replace server errors with my own wording. The back-office text is the only clue to problems like a missing table. This follows the same thinking as in TDM::selectAccountSet, where a failed query is no longer taken for "没有找到POS帐套" and the server's text is appended. The message stays an error-icon message after the step prefix and a newline.

The tests should pin a few things. The settings case keeps its exact text, the title "错误" and the step-named log operation. A new case drops B_GoodsTicket between sign-on and download. It checks that the message starts with the download step's prefix and contains "b_goodsticket" in the lower case the server reports. It also checks the Error icon and the log operation. The exact server wording can vary, so I test for containment, not equality.